The benchmark tool measures loading, analysis and the cross-reference on a real project, then stops after printing the unused-procedure count. It says nothing about the two outputs users actually wait for: writing the procedure list as CSV and drawing a call graph. I want it to also time the CSV export in both supported encodings (UTF-8 with a byte-order mark and code page 932) and report the file size. I also want it to time building and rendering the call graph of a busy procedure that is big enough to be telling, so regressions in those paths show up next to the analysis numbers.

Right now main runs the load and analysis variants several times, prints medians, and ends by printing how many procedures are unused out of the total. The analysed result is kept around in `kept`, so its procedures and cross-reference are available without another load. The export and graph paths get no measurement. That matters because they are what runs when a user clicks save or opens a graph, and they may be slower than the analysis itself.

For the CSV I'll loop over a small table of label and encoding pairs instead of writing two copies of the block. Each pair gets `runs` writes to a list.csv in the output folder, which is the keep directory if one was given and otherwise the temporary one. I'll reuse Stopwatch, Times and Median so the numbers read like the rest of the output. I'll print the byte count of the last write because a CP932 file and a UTF-8 file can differ in size, and that is a useful check. A failed write calls qFatal. Quietly timing a failure would give a number that looks fine and means nothing. I'll add a blank line after the unused count so the new section stands apart.

For the graph I'll pick the procedure with the most callers, found by a linear scan over CallerCount. Choosing a fixed one would not carry over between projects. Starting at the default depth gives a tiny graph on a shallow project, so I'll increase the depth until the builder reports boxes left out, which means the box limit has been reached, and I'll cap the depth at 20 so a small or acyclic project can't loop forever. The comment can call that limit 200 boxes, but that figure is probably set inside CallGraph, so I need to check it before writing it down. The timed loop then rebuilds at the chosen depth and splits the work into two measurements: building the boxes and DOT text, and rendering to SVG. That shows whether the cost is on our side or in the layout. Rendering failure is also fatal. Since `build` already names the median vector earlier in main, I need to check that scopes don't collide, probably by putting the earlier one in an inner block.

The tool depends on the graph, renderer and CSV headers, so the build target has to link those libraries. Separately, the CLI test for CSV encoding should check the exit status of the plain run, not just store the result. Otherwise a failing default run would only show up as a confusing content mismatch.